The serial tool's window shows only a text receive log. A user watching sensor output has no way to see readings as a waveform, and the long log lines cannot wrap. Outgoing frames need their checksum or CRC (for example Modbus CRC) worked out by hand. Incoming frames cannot be checked, and there is no place to keep and resend frequently used commands. All of these should live in the serial window so device debugging needs no outside tools.

At present the form header declares the port, line, view and send controls. There is one LineView for received text, and the send row has hex send, line ending and timed send. Nothing covers plotting, wrapping, checksums or saved commands. I am placing the receive view and a new plot panel as two tabs in a QTabWidget (object name "receive_tabs"), not adding a second window. That way the plot reads the same session data and the view keeps its existing settings. The header gains forward declarations for CommandPanel, PlotPanel and QTabWidget. It also gets members for a wrap check box, a "check received checksum" box, a checksum choice box in the send row, the command panel and its toggle, and an on_checksum_changed slot. I expose plot() and view() accessors so tests can inspect the sample store and the view without searching the widget tree.

The private row_of and items helpers in the form's source file need to move into a shared place (items becomes choice_items), so the new panels can build their rows the same way. The end-to-end test should click the 波形 tab, feed lines like "adc=512 temp=24.5". It should then check that two channels hold the exact values, and that a saved Modbus command goes out with its CRC. A separate test needs to pin down that a LineView selection stays on its line while old lines are trimmed, and is dropped when the log is cleared. The pause test probably has to find its box by the object name "pause" now.